Adding an overflow extent fails with "no room" whenever the extents B-tree has too few free nodes for the splits the insertion might need, even when the volume has space to spare. The extents tree should grow when it runs short, as the catalog already does, and refuse the extent only when it truly cannot grow.

Right now AddOverflowExtent gives InsertTreeRecord a NodeReserve that only compares the header's bthFree count with the requested count. The comment says why: the extents tree is never grown, so its free nodes are all it has. On a volume whose extents tree is nearly full, a needed split gets kNoRoom even though free blocks remain. The catalog side already reserves nodes ahead of time and grows the tree when needed.

I'm making that reservation logic shared instead of writing a second grower. The catalog's code moves to a common tree_space header, and the catalog includes and comments point there. Here the reserve lambda captures ctx and calls ReserveExtentsNodes(ctx, count), so kNoRoom now means the tree could not grow. The header comment and the kNoRoom description have to say that. Growing the extents file changes that file's own extents. Its findings name it as a system file, and the Fork changes take care of that. Tests should check three things: a nearly full extents tree grows and accepts the record; a volume with no room to grow still refuses and leaves the tree as it was; and a tree with enough free nodes does not grow.